When Windows asks the helper whether the session may end, it agrees, and then its whole splash freezes until Windows says what happened. The blink stops, the progress indicator stops turning, and if no outcome ever arrives, nothing on the splash ticks again. When the end is cancelled, a relaunch that came due in the meantime starts inside the message Windows is waiting on. The wanted behaviour: while the outcome is pending, the splash keeps blinking, animating and responding to a double-click, and only the relaunch waits. A cancelled end then relaunches from the normal loop, after Windows has its answer.

Today the base form answers WM_QUERYENDSESSION by calling HoldTimerTicks and returning TRUE. WM_ENDSESSION either closes the form or calls ReleaseTimerTicks. That hold applies to every timer in the process. So between the agreement and the outcome, the splash's blink timer and the indicator's frame timer are silenced along with Timer1, which is the only one that matters. Windows also allows the question to come without any outcome following, and then the hold never lifts and the splash stays frozen for good. There is a second problem: ReleaseTimerTicks delivers what came due synchronously, so a cancelled end runs Timer1's handler and the thread creation for the relaunch inside the WM_ENDSESSION handler, while another process waits on that reply.

The real need is narrow. Only the relaunch must not start while the session might be going away. I am therefore moving the decision out of the generic form and into the main form. TForm will raise OnQueryEndSession, with a CanEndSession flag that defaults to true because a form holds nothing to save, and OnEndSession with an Ending flag. It will keep closing on a confirmed end. The timer-hold machinery (HoldTimerTicks, ReleaseTimerTicks, EndTimerTicksHold, the due_ flag) then has no users, so it goes, together with its own timer test. Keeping it and making it selective per timer would be possible, but it would leave a global mechanism that is easy to misapply, for a concern that belongs to one form.

In TFrmPrincipal, Timer1Timer will call a Relancar method instead of calling Chamar_Aplicacao directly. FormQueryEndSession sets Sessao_Terminando. Relancar either records Relancamento_Adiado or relaunches. FormEndSession stores the outcome in Sessao_Terminando and returns when the session ends or nothing was deferred. Otherwise it clears the deferral and hands Relancar to TThread::ForceQueue, so the relaunch runs from the loop after the message has been answered, not inside it. ForceQueue's ordering, error reporting and behaviour after the loop ends have their own test. If no outcome ever comes, the flag simply stays set and the relaunch never happens, which is the intended result.

Some edge cases need attention. A confirmed end must still close the form and start nothing. A cancellation that arrives before Timer1 fires must leave the relaunch on its normal schedule, because nothing was deferred. A cancellation after Timer1 fired must relaunch promptly. A double-click during the undecided period must still end the helper, since the splash is live again.

In the test, the SessionEnd struct moves above FakeCreateThread so the fake can note whether a thread is made while the outcome message is being delivered. The tell timer sets `telling` around its SendMessageW, and the fake records any thread creation in that window. The ask timer also snapshots the form's Color() and AI->FrameIndex(). A 20 ms watch timer counts colour changes and frame changes while the outcome is undecided. A tell time of 0 means the outcome never comes.

The cases to pin down are these. An end agreed early and cancelled after the relaunch was due, with the ask at 100 ms and the tell at 1400 ms, must relaunch once, finish between 1400 and 2200 ms, and show at least 2 blinks and 6 frames meanwhile. The blink flips every 600 ms and the indicator turns every 100 ms, so those minimums leave room for a busy machine. A question asked and never answered, with a double-click at 1600 ms, must end between 1600 and 2400 ms with no shell call and the same activity minimums. In every case, no thread may be created inside the outcome message. The existing cases keep their expectations, with zeros for the new fields.